When tarvixmixer is given card state files (for example with --list --card-state), a file the ALSA backend cannot serve is not reported clearly. Such a file may be too large, not an alsactl state file, or refused for another reason. The program should refuse it at start-up, name the file, give a short plain reason, and not let alsa-lib's own noise through.

Today this file picks the device folder, decides whether ALSA is usable here and creates controls. Nothing tries a state card before a control is created, so a bad state file only shows up later as a failed open, probably with alsa-lib printing messages that name its private copy and a line number rather than the user's file. I want a function that takes the backend options and a card number and returns a short reason, or an empty string if the card can be served. It asks the card code to open and close the card through the state plugin and maps the error: -EFBIG becomes "Larger than 8 MiB", -EINVAL becomes "Not an alsactl state file", and anything else becomes "Cannot be served (…)" with snd_strerror's text.

Opening through the card code keeps the plugin path and the folder logic in one place, so there is no separate parser to keep in step with it. While the check runs, I install a no-op snd_lib_error_set_handler and afterwards reset it to null. That setting is global to the process, so the header has to say the function is for start-up, before any control exists. Around it, the backend table needs an alsaOptions helper and a wrapper that returns nothing without ALSA. Host start-up needs to loop over the files, stop at the first refusal, and format "Cannot read card state file '%1': %2." The tests use hostile .state files whose first line gives the expected exit code and output, plus a file over 9 MiB for the size limit.